The imitation loop and its tests are tied to the main window's widget tree. The loop finds labels and buttons by object name, and it sets the window height to show or hide the imitation panel. The test window has to rebuild the real form's geometry and controls. Its checks compare pixel heights and read button captions, so they break whenever the form layout changes. I want the imitation to report to the window through a small, explicit set of view operations: the status line, the stop/close mode, the panel, and enabling the job buttons. The tests should then check those states directly. Behaviour seen by the operator must not change.

Right now `RunImitation` and `ImitFlButtonClick` take a `QWidget*`. Through it they call helpers like `UpdateStatusLabels`, `SetCloseButtonKind`/`CloseButtonIsCloseKind` and `SetMainFormHeight`, and they look up children by name. That is why `ImitTestWindow` creates `ShortAddrLabel`, `PortLabel`, the three job buttons, a `CloseBtn` at a fixed geometry and nested `FlGroupBoxN` boxes. It also fills in `Shell::FullHeight` and `CompactHeight` so the height arithmetic works. The tests copy this: they compare `window.height()` with those shell fields and check `findChild<QPushButton*>("ImitFlButton")->isEnabled()` one button at a time. None of that is the behaviour I care about. It only mirrors how the form happens to be built.

My plan is to give the loop a view object it receives by reference. The main form can implement it with its real widgets, and the tests can implement it with plain state. `TMainForm` keeps the two heights itself (`fullHeight_`, `compactHeight_`) and exposes `showImitPanel`, `setStopMode` and `showLinkStatus`, so the shell no longer has to carry layout numbers. The test window becomes a `FakeView` subclass. It keeps only three things the tests use. `closeText()` gives "&Stop" or "&Close" from `stopMode`. `clickClose()` requests a stop in stop mode and otherwise counts a close. `boxHidden` maps the box name onto the fake's record of how many runs the panel last showed. I could leave the helpers on `QWidget*` and just slim the fake down. But the fake would still need correctly named children, so nothing would really be decoupled.

In this test file, every call to `RunImitation` and `ImitFlButtonClick` now passes `rig.window` by reference. The set-up calls `window.showLinkStatus(link.PortNumber, link.RtsControl, kControllerBaud)` instead of the label updater. The snapshot taken during the answer records `panelShown()` and `closeText()` instead of a height and a button caption. The restore checks become `panelShown()` false, `stopMode` false and "&Close". Button enabling collapses into `jobButtonsOn`. It should be false inside the settings dialog and while answering, and true afterwards. The cancelled-settings test also checks that the panel is not shown afterwards. The `#include "ImitLoop.h"` is there because the loop entry points probably get their own header.

Open errors no longer go through a `showOpenError` lambda on the link. The pty rig sets `link.ui` to a `RecordingLinkUi` and reads `openErrors`. Here the rig simply stops setting anything. I still need to confirm that `OpenPort` tolerates an unset `ui` when the fake port opens cleanly. If it doesn't, this rig needs a recorder too.

There are a few edge cases. The no-port test posts its Stop click from a `QTimer::singleShot`, which needs a `QObject` context. The fake therefore has to expose a `widget` member, and the same applies to the pty test's queued Escape key clicks. That test relies on `clickClose()` routing to `requestStop()` only while `stopMode` is set. If stop mode is not set before the wait starts, the click would count a close and the loop would hang. The tick-wrap test must still see the panel shown, boxes 2 and 3 hidden and `ImitRunning` set at the moment the answer goes out. Those checks come from the fake's state, so the loop has to actually call the view at the right points, not just set them at the end.

The tests should pin down these points. Before the first answer: stop mode, the panel shown and the 9600 status. After stopping: close mode, the panel hidden, the port reopened at 1200 and the 1200 status label. The job buttons should stay disabled for the whole dialog and the whole imitation, then come back on. Cancelling leaves the port and the labels untouched.